Cls_Game carries every sub-scene block as its own direct member: token jumps, pipe tiles, close-ups, toggle links, combination lock, mosaic, pieces-and-decoys, pendulum shot, hundred tiles, and more. The game class is hard to read, and every mini-game's state is tangled with the shell's own fields. The wanted outcome is that these sub-scene blocks sit together under one owner reached from the game. Nothing should change in behaviour. The sample-chapter tests, which check that chapters 4 and 5 load with art at every cut, must keep checking the same sprites through the new path.

At present the sample-chapter tests reach straight into the game for each mini-game block. To gather every sprite that must be drawn in chapter 4, the test reads game->token_jumps, game->pipe_tiles and game->close_ups_24_26. The chapter 5 test does the same with toggle_links, combination_lock, mosaic, pieces_decoys and close_ups_30_32. Each is a plain member of Cls_Game, and the tests bind a const reference to it and walk its unique_ptr<hgeSprite> fields.

The aim is to move all of these blocks off Cls_Game into one grouping object that the game reaches through a pointer-like member named sub_scenes. The header that declares that grouping is sub_scenes/sub_scene_blocks.h. The sample-chapter test file currently includes sub_scene_openings.h but not that header. Once the blocks live behind the new owner, the test needs its full definition to write game->sub_scenes->token_jumps and similar. So I add the include next to the other sub_scenes include. An incomplete type would not let me reach its members.

I could keep forwarding accessors on Cls_Game, such as a token_jumps() method that returns the block inside sub_scenes, so callers would not change. But that keeps the game's surface as wide as before, and the point of the move is to narrow it. The only change each call site needs is one extra hop, so I update the callers and leave no shims. The same edit applies to the unit-test fixtures: Pendulum_Shot_Play_Test's block() and Hundred_Tiles_Play_Test's Tiles() now go through game().sub_scenes as well. In the same area, Render_Diary and Render_Options_Panel take their layer enums, E_Diary_Layer and E_Options_Layer, instead of a plain int. That is a small tightening that makes the typed layers explicit at the signature.

For edge cases, sub_scenes is dereferenced with ->, so it must be built before any chapter loads. The tests reach it right after loading, so if construction were deferred they would fail loudly rather than pass silently. I should check that Cls_Game builds it in its constructor, or wherever the other shell state is set up, and that nothing reads a block during teardown after it is gone. The bindings in the tests are references into the owned object. That is fine as long as game outlives the vectors, which it does within each test body.

Everything else that touched the old members has to follow. That means the game's own update and render dispatch for each sub-scene, the chapter loaders that fill these blocks with art, the openings code, and any other test fixture that named a block directly. I will search for each old member name across the project rather than rely on the compiler alone. The compiler will catch every stale access, since the old members no longer exist.

As for what the tests should pin down, the chapter 4 and chapter 5 tests already assert that every listed sprite, the per-token sprites, present pipe tiles, toggle rails, wheel digits, mosaic pieces and placed set pictures, is non-null after loading. That coverage must stay exactly as it is, with only the access path changed, so it proves the move lost no art. The play tests for the pendulum shot and hundred tiles likewise should keep passing unchanged through their fixtures' new accessors.